When reads from a slow disk or a network share spend as long waiting as computing, the app keeps too few readers in flight, so cores sit idle and large folders load slowly. Reads that mostly compute should still get about one reader per core. Starting many reader threads at once must not stall the user interface.

Today the reader count grows in proportion to how long reads wait against how long they compute. The test data shows this: on 2 cores, reports of equal compute and wait expect 4 readers, and the "recent reports weigh most" case expects 3. That is too timid when the disk or network is the bottleneck. I am making the count in ReadConcurrency climb more steeply with the wait ratio. Equal wait and compute should give 8 readers, the recent-weighted case 6, and the existing cap of 64 should still hold for share round trips and for waits with no CPU time at all. The class comment needs to stop saying "in proportion". The exact new curve is settled in ReadConcurrency itself. The tests only pin down the resulting counts.

A steeper curve must not overreact to small waits. So I am adding a test row where reads are blocked less than half the time they spend on a CPU ({1000, 400}). It should stay at 2 readers on 2 cores, with grewLast false. Clock skew and served-from-memory cases keep their current expectations.

A higher target also means ProcessingRun::startReaders could launch dozens of threads in one go and keep the GUI thread off its CPU. I am capping each round at 2 * readersRunning_ + 2 through std::min with the target, so the reader count ramps up towards its goal.